Spread calibration currently sends every rank's whole calibration accumulator to every other rank, and each rank merges all of them in rank order. That is wasted traffic and duplicated merging. The database can be built from each rank's own accumulator, so each rank should keep only its own files' accumulator.

Right now `measure_mine` calls `steps.finish` after its files, and that serializes whatever a rank keeps across files. For calibrate, this is `encode_partial` of `mine`. `spread_files` then calls `steps.read_rest` for every rank after reading its files. Calibrate uses that to merge each decoded `CalibrationAccumulator` into a shared `accumulator`. Diff does nothing in either hook. So calibrate is the only user, and it does not need the exchange if the database summarises across ranks itself. I am dropping `finish` and `read_rest` from `FileSteps` entirely rather than leaving them as optional no-ops, so the archive holds only per-file results followed by the terminating `false`.

`accumulate_on_ranks` then returns `mine`, and the clock check in `read` still runs in file order on every rank. The comments in calibrate and `run_calibrate` need to say that a spread accumulator holds only this rank's files. Whether the code that writes the database really combines every rank's accumulator still needs a look. A test should check that a spread calibrate gives the same database as a single process, and that mismatched clocks still stop it.